The scroll bar that sits beside row lists always draws its up and down arrows a fixed 0.04 normalised units high. On row lists this does not match the list's own row height, so the arrows look wrong beside the rows. Row-list scroll bars should have arrows exactly one row high, and other scroll bars should look as they do now.

Right now AddScrollBar hard-codes the arrow size. It shows an up arrow only when the height is at least 0.081. It shows the drag area only when the height is at least 0.121. The up arrow ends at y1 + 0.04, and when the bar is short it splits the height in half instead. AddRowListScrollBar converts pixel rows to normalised coordinates and calls AddScrollBar, so its arrows get the same 0.04 no matter what ButtonHeight or ScreenHeight is. I'll give AddScrollBar an arrow-height parameter with a default of 0.04f. Existing callers keep their behaviour that way, and only the row-list wrapper passes one row's height, 2·ButtonHeight/ScreenHeight. The thresholds become 2·arrow and 3·arrow plus 0.001. With the default these give 0.081 and 0.121 again.

The header comment needs updating to explain the new argument. A test should check that the default reproduces the old control rectangles at the threshold edges. It should also check that a bar two rows high gets only a down control over its whole height, with no up arrow and no drag area.